The ln 2 and small-argument exp series use the multi-precision limb type as their loop counter, and that counter is passed straight to the small-divisor division. The series code should not depend on the limb width, so the limb can change without these loops breaking or producing narrowing warnings.

Ln2 sums power/(2n+1) with power dividing by 9 each step until it reaches zero. ExpOfSmall builds Taylor terms with term*reduced divided by n until a term vanishes. Both loops declare n as wide::Limb, so the counter's type follows whatever the limb is. DividedBy probably takes a fixed-width small divisor, so if Limb is widened, say to 64 bits, passing n or 2*n+1 becomes a narrowing conversion. That is noisy at best and wrong in intent, because a series index has nothing to do with limb storage. I'll make the counters std::uint32_t. I won't cast at each call site, because the counter is just a small integer and its type should say so.

Range is not a concern. The Ln2 loop runs about one step per three bits of precision, and the exp loop stops after a handful of terms, so 2*n+1 stays far below the 32-bit limit. I still need to check DividedBy's parameter type, and any other callers that pass Limb-typed divisors. Tests should pin Ln2 and exp results to their current values for a few widths L, and the build should stay clean under conversion warnings.